The program reads its settings from conf.ini, but it cannot yet be told about an InfluxDB server. Users who want decoded telemetry records in InfluxDB, for dashboards and long-term storage, have no way to point the program at one. The wanted outcome: conf.ini accepts INFLUX_URL, INFLUX_DB, INFLUX_ORG, INFLUX_BUCKET, INFLUX_TOKEN and INFLUX_QUEUE_MAX. Both InfluxDB 1.x (database) and 2 (org and bucket) should be covered. Bad values should be reported the same way as the existing settings, the token must never appear in a message, and an incomplete target should be named at start-up.

Right now the settings reader has a fixed list of keys in kKeys, and ApplyLine handles each key in a chain of else-if branches that fill fields of Settings. Any key not in that list is ignored without a word, so an INFLUX_* line in conf.ini does nothing today. The Settings struct is gaining an InfluxTarget influx member, and ReadSettingsFile already finishes by checking the forwarding settings with ForwardingProblem. So what I need is plain: add the six keys to the list, store each one in settings.influx, and add a matching check on the whole target at the end of reading.

The SATNOGS_DB_TOKEN branch already refuses values with blanks, control characters or bytes from 0x7F up, because the token goes into a header line. The InfluxDB token is also sent in a header, as "Authorization: Token ...", so it needs the same rule. I would rather not copy the lambda a second time. I'll move it into a small UsableAsToken helper near kKeys, move its comment there, and call it from both branches. The problem message for INFLUX_TOKEN names only the key and never the value, in the same way as the SatNOGS one.

INFLUX_QUEUE_MAX counts batches, not frames. It is read with ParseQueueLimit, the same as FORWARD_QUEUE_MAX. When the value cannot be read, the limit already in settings.influx.queueMost stays, and the message gives that number so the user knows what is in effect. URL, DB, ORG and BUCKET are stored as they are, keeping their case, as the header comment says.

Parts of a target can be valid alone and still be unusable together, for example a bucket with no URL. I won't check that line by line, because the keys can come in any order. I'll check it once in ReadSettingsFile with InfluxTargetProblem. The check only runs when at least one of url, database, org or bucket is set, so a conf.ini that never mentions InfluxDB gets no new problem. A token or queue size set alone should not start the check, since those mean nothing without a place to send to. The message gets the "conf.ini: " prefix and the note that no records are sent. It goes through AddProblem, so it joins the existing problem text with the usual separator.

Other things move with this. The header comment on ApplySettingsText has to list the INFLUX_* keys as case-keeping, and name INFLUX_QUEUE_MAX and INFLUX_TOKEN among the values that are reported. The settings editor needs entries for the new keys. Its SatNOGS URL check becomes a general web-address check that INFLUX_URL can use too. The main window gets a menu toggle that builds the sender from the session's target. I should also look at whether the length limit from kMostSettingsValueBytes covers the new keys through kKeys, as I expect it does.

Tests should check these things. Each key lands in its field with its case kept. A token containing a space or a tab is rejected and the message does not contain the token. An INFLUX_QUEUE_MAX of 0 or text keeps the old limit and names it. A file with no INFLUX keys reports no InfluxDB problem. A bucket without a URL produces the start-up problem. SATNOGS_DB_TOKEN still behaves as before after the refactor.